The Excel report we generate prints badly. The comparison, score-band, per-question and per-student sheets are wide tables. When someone prints them, the columns spill onto extra pages and the header row shows only on the first page. Charts can also land split across a page boundary. Teachers print these reports to hand around, so each sheet should print landscape and one page wide, with its header rows repeated on every page. Each chart that sits below a table should start on a page of its own so it prints whole.

Right now every sheet gets column widths and frozen panes, but nothing tells the printer how to lay it out. Frozen panes only affect the screen, so the header rows are not repeated on paper. Nothing stops a wide table spreading over several pages horizontally. In WriteComparison the means chart is placed at row + 1 under the class rows. In WriteBandSheet the chart is inserted at lastRow + 2. Both charts fall wherever the page happens to end.

I'll put two small helpers next to Check, because the same setup is needed on several sheets. PrintOnPages sets landscape and fit-to-pages of 1 wide by 0 tall, so the height is unlimited. When headerRows is above zero it repeats rows 0 through headerRows - 1. That guard matters because lxw_row_t is unsigned, and a zero would wrap around. PageBreakBefore passes a zero-terminated one-element array to worksheet_set_h_pagebreaks, wrapped in Check. The header count has to match each sheet's freeze panes: 1 for comparison, question and student sheets, and 2 for the band sheet, whose top two rows are headers. I'll call PrintOnPages right after freeze_panes, so the two stay visibly paired. In the comparison sheet the page break only goes in when classMeans isn't empty, which means putting braces around the chart branch. In the band sheet it goes right before insert_chart.

worksheet_set_h_pagebreaks replaces the list, so a second call would override the first. Each sheet calls it at most once, so that's fine. A test should open the generated workbook and check that each sheet is set to landscape, fit one page wide, and has the right print-title rows. It should also check that the comparison sheet has a row break exactly where the chart starts, and that no break appears when there are no class means.